Printed pages and PDFs drawn through the Qt canvas adapter do not look like the same form printed elsewhere. Thin axis-aligned rules and rectangle frames come out as two grey, half-covered pixel rows instead of one solid row. Text at fractional sizes is set as if rounded to a whole pixel size, so 13.5-unit text is as wide as 14-unit text, on screen and on paper. In print, straight solid strokes should cover whole device pixels as printers and PDF readers draw them. Text should be drawn and measured at exactly the size requested. The screen should keep its smooth, zoom-following shading.

Today every stroke goes through StrokePath with a QPen, so the painter antialiases it wherever it lands. A one-unit line whose centre sits on a pixel border covers two rows by half. A 0.4 or 0.75 hairline becomes a faint smear. On screen that is the intended behaviour, and the existing test still expects two rows near grey 128. But a printed form or a rasterised PDF should show one dark row. FillRectangle and DrawRectangle also stroke their outline through that same path, so frames get the same blur.

For print only, I want to skip the pen and fill the device pixels the stroke covers. That only works when the result is really a set of axis-aligned rectangles. So the world transform may be at most a scale: I check that `matrix.type() > QTransform::TxScale` is false. The stroke must also be solid, not gradient and not dashed. In that case I map each user-space part to device space and move each edge to the nearest pixel border with floor(x + 0.5). Each part keeps at least one pixel across, so a 0.3 line cannot vanish. I then fill the parts with the transform reset, inside a save/restore so the caller's matrix survives. The parts of a rectangle's outline overlap at the corners, where a translucent stroke would darken. So I collect them into one winding path, simplify it, and fill it once at the stroke's opacity. If the stroke does not qualify, the function draws nothing and returns false, and the caller falls back to StrokePath. Where `FIsPrinting` is false nothing is snapped, which keeps the screen path untouched.

For Line, the snap applies only when the line is horizontal or vertical, has non-zero length and a positive width, and the start cap is neither round nor triangle. The covered rectangle extends half a width past the end points, which have already been moved in for flat caps. For rectangles I build the four sides with their mitred corners, and I use them only when the join is miter. Otherwise the corners would not match. Because FillRectangle currently fills and strokes in one call, I split the fill out of FillPath into its own step. That way FillRectangle can fill and then stroke through the new rectangle path, while FillPath keeps its old behaviour. Bounds still have to be accumulated when the snapped route is taken, so AddBounds gets the stroke's extent.

The text issue comes from SetFont turning the size straight into points of the device. Qt picks glyphs at a whole pixel size before the matrix scales them, which is what widens 13.5 to 14. I will request the font at the nearest whole size, at least 1, and keep the ratio between the requested and whole sizes. In TextOut_ I apply that ratio as a scale about the anchor point. The layout rectangle is mapped through the inverse, and the rectangle Qt reports as drawn is mapped back, so LastTextWidth and the bounds stay in user units. TextSize must multiply by the same ratio, or measuring and drawing would disagree.

Drawing text now sets and restores the world transform around the call. Opacity is restored with it, so the explicit reset to 1 can go. The header needs the new helpers and the ratio member.

Tests should pin down several things. In print, a unit line at y=10 gives exactly one black row with white rows on either side. Hairlines and a line low in its row land on one predictable row, and a cleared-brush rectangle's left side is one black column with white inside the frame. For text, widths at 13.5 and 27, and at 9.45 and 18.9, should be in a 0.5 ratio, and TextSize should agree with LastTextWidth.